The key combination that hands keyboard control to a group cannot be changed and is not remembered between sessions. Users whose shortcuts clash with it, or who want it turned off, have no option. The chosen combination should be stored with the other general settings, reloaded at startup and written back on save. The default should be Win+Alt+G, and "off" should mean no hotkey.

Settings are described by the kKeys table, which gives each key a section and a Kind. kReadOrder fixes the order in which Load walks them. Load branches on the key name. Most names go through setters or typed parsing, "language" goes straight into m_language, and any other String key drops into the group-style branch. That branch picks index 0, 1 or 2 and treats every string it does not recognise as vertical_group_style. So registering a new "general" String key is not enough. Without its own branch ahead of the generic String case, the value would overwrite m_groupStyles[2]. Save's text lambda has the same shape: it checks names one at a time and needs an early return for the new key.

I add the key under "general" as Kind::String, append it to kReadOrder, give it explicit branches in both Load and Save, and back it with m_keyboardHotkey, which defaults to "Win+Alt+G". I keep it a plain string in the form HotkeyText writes, "off" included, rather than parsing it here. Validation probably belongs wherever the hotkey is registered, and that code still needs a look. A test should round-trip a custom value and "off". It should confirm that a missing key leaves the default in place and that vertical_group_style is not touched.